The test support folder no longer builds after the project was split out of its single core directory. Tests that open screens from the menu or through Go to Screen should find the same screens and store error handling as the real program, and a demo store should still be available.

TestFolder still includes the old core headers for screenbase, session and storesetup. It also calls StoreSetup::createDataFolder with a plain bool for demo data, but that call now takes an optional demo filler. The benchmarks simply drop the false argument. So here I pass DemoData::fill from the cli area when demo is true and an empty DemoFiller otherwise. That way setup does not depend on the demo code, and a test without demo data still gets an empty store.

Since the split, screens are registered per area. The program's main calls registerAllScreens() and StoreGuard::installForScreens() after parsing the data dir. A test that opens a screen by name would otherwise find no factory. I make the same two calls in the constructor, before the data folder is created. registerAllScreens guards itself with a static flag, so building many TestFolders is fine. I should still check whether installForScreens tolerates repeated calls. A test should open a screen through the menu path in a fresh folder, with and without demo data.